When someone hand-edits the friends section of Vantor.ini, loading quietly cuts or drops some names: overlong ones, ones with control characters, repeats, and entries past the last place. The next save then makes that loss permanent without any warning. The user should get one short line saying what was not taken as written, and nothing when every name loads as it was written.

Today LoadFriends reads each of the kFriendCapacity places through an IniSnapshot. It cuts every name to kFriendNameMaxChars, passes it to FriendList::Add, and throws the AddResult away. That means invalid names and duplicates vanish without a trace, and so do keys past the capacity. I want to keep the signature compatible, so I'll add an optional QString* out-parameter, defaulting to nullptr, rather than change the return type. Existing callers stay as they are. WatchSession::Load can then return the line for the status bar. Inside the loop I'll count cuts, Invalid results and Duplicate results. I'll also trim each value, so stray whitespace isn't reported as a change.

Detecting names past the capacity means scanning the whole section, not only the known keys. That is why I'm moving to ReadIniText and ReadIniSection. Keys have to match case-insensitively, as "friend" followed by a number. Empty values past the capacity should not count, because the list writes those itself. Empty places inside the capacity also count as nothing. The test should pin down two things: a section exactly as the list writes it gives an empty string, and a mixed section gives the one combined line in its fixed order.